The calculator pad has a fixed narrow size, so a long window title or a long top line is cut off. A product's code in the top line is the usual case. The pad should widen to fit such text instead of truncating it, and its keys should stay centred.

Right now the CCalculatorDlg constructor calls setFixedSize(DialogUnitsX(kPadWidth), ...) just before UpdateDisplay(), so the width never depends on the texts it shows. A long top line such as a product code is clipped, and so is a long title. I plan to measure both. For the title I use the application font's advance plus some room for the title bar's icon and buttons. For the top line I use its fontMetrics advance plus indent, frame and a small margin. The extra width is the larger shortfall against the pad width, with zero as the floor. I prefer this to eliding the text, because a code has to be read whole. When there is extra width, I shift every direct child right by half of it. Then I stretch the top line and the display back to the left by the same half and widen them by the full extra. That keeps the keys centred while the two text lines span the whole width.

The test builds a narrow pad and a wide one. With a 40-character code, the wide pad must be wider, and topLine's contents rect must fit the code's advance. topLine must also stay inside the dialog, and key6's centre must sit within 2 pixels of the dialog's middle. It needs the QLabel and QPushButton lookups by object name, so those names probably need checking.